Customization prices the small subtrees of the elimination tree in parallel, but every rank near the top of the tree is then priced one at a time on a single thread, in rank order. On large graphs that top part is a real share of the work, so extra threads stop helping just where the separators are biggest. The top should also be shared out among workers. Any rank should be priced only after everything it reads is ready, and no two ranks priced at once may touch the same arc. Results must not change with the thread count.

Today `plan_tasks` counts subtree sizes and sets `big` to a sixteenth of the nodes, with a floor of 64. It then walks the ranks downwards, parents before children. A rank whose subtree is larger than `big`, and that is a root or whose parent is itself top, gets the label kNoRank and goes into `top_ranks`. Each child of a top rank, and each small root, starts a numbered task, and everything below it inherits that label. `customize` runs the workers over the tasks, then prices `top_ranks` serially with worker 0's slot. That serial tail is the cause: every separator above the sixteenth-sized subtrees is priced by one thread.

My plan is to split the top into chains as well. A chain is a top rank together with the ranks above it for as long as each is its parent's only child, so roughly one separator. A top rank joins its parent's task when the parent is top and has exactly one child. Otherwise it opens a new task. To know this I also need a count of children per rank, built in the same pass as the sizes. Subtree tasks stay as they are, and the `top` byte array marks which ranks belong to chains.

Next come phases. Every task whose ranks have a parent in another task must run in a later phase than the task below it, so its phase is one more than the highest phase among the tasks feeding it. I compute this by walking y upwards and raising the phase of the parent's task whenever y's task differs. Parents come after children in this ascending walk, so I expect a task's phase to be final before anything reads it. The lowest rank of a chain sits above all the child tasks it depends on. Leaf subtrees end at phase 0. Two tasks in the same phase are never ancestor and descendant, so they should share no arc, and every arc they read was priced in an earlier phase. Grouping the top by a dependency DAG of single ranks would expose more parallelism, but it needs per-rank synchronization. Chains keep the deal-out loop simple and cut per-task overhead.

Inside a phase I order tasks largest first, breaking ties by task number so the layout is deterministic. That way the last task handed out is small and no worker sits on a long tail. `task_first` is indexed by this ordered slot, and `phase_first` gives phases plus one boundaries into the tasks. I zero both explicitly before counting instead of relying on what `array_resize` leaves. `task_ranks` now holds every rank exactly once. Since ranks are filled in ascending order, each task's ranks still ascend.

Several other places have to change with it. In the layout struct, `top_ranks` is replaced by `phase_first`, and `layout_bytes` and `layout_release` list the new table. `customize` gives up the `item_dealer` for an atomic next index and an end, and runs the workers once per phase, resetting them to that phase's range each time. It sizes the worker pool by the widest phase. Everything that referenced `top_ranks` probably needs a look.

Tests should pin down several things. Every rank appears once in `task_ranks`, and ranks ascend within a task. `phase_first` covers all tasks. For every rank whose parent lies in a different task, the parent's task has a strictly higher phase. A chain breaks exactly at a rank with more than one child. Trees small enough that nothing exceeds `big` should give a single phase. Finally, customized costs and vias must be identical across thread counts and match a single-threaded run on graphs large enough to have a deep top.